Opening Access files through the SQLite cache fails or misbehaves in several real-world cases. A table whose stored row count is stale, as Access often leaves it, is rejected outright. A full cache folder is reported as an unrecognized database format. A table with a Date/Time Extended column is read wrongly. Text containing a NUL in a query does not fail clearly. If another process holds a copy's lock and stops making progress, this process may wait forever, and half-written pieces left by dead writers pile up. Each case needs a clear Jet-style error or a correct result, with the user kept informed while waiting.

Today a table's copied rows are checked against the row count kept in its definition. Corrupting that count makes the open fail with kErrUnrecognizedFormat and "Table T: 3 rows found, 4 expected." That is the wrong rule. Access does not keep the count current, so ordinary files get refused. I want to drop the check and copy every live row, skipping deleted ones. The old test therefore becomes its opposite. Using the writer, I build four live rows and one deleted row, then store counts of 0, 3, 5 and 400. Each time, group_concat(A) must come back as "1,2,3,4".

A Date/Time Extended column (type 0x14) is a type the reader does not understand. It must not come through as nulls. Instead the table should be refused, while the rest of the file still converts. My plan is to put a view in the table's place whose rows call a registered function that always errors. The error is marked "refused: ", and query_error turns it back into kErrUnrecognizedFormat with the reason. This makes every kind of access fail with the same message naming the column and its type: a plain select, a filtered select, count(*), for_each_row_in_parts and create_index. The alternative, leaving the table out, would give "no such table", which tells the user nothing. index_possible must treat a view as having no columns, so the declared index on Visits(ID) is skipped quietly instead of failing the conversion. The test also reads the Segment table in the same file to show the other tables survive.

Running out of space in the cache folder currently comes out as a write failure. It probably ends up under the unrecognized-format error, which points the user at the wrong thing. SQLITE_FULL should become kErrDiskFull, naming the cache folder and the source path. To test this without filling a disk, I add a test-only page limit for the copy, probably through SQLite's max page count. The test must pin three things: no "Unrecognized" in the text, an empty cache afterwards, and a normal open once the limit is lifted.

The wait on a copy's lock file has no bound. If the holding process hangs, we hang too. I want the wait to end once none of the copy's pieces has changed for lock_wait_limit, two minutes by default. It then throws kErrFileInUse naming "another Tessawin process". A holder that is still making progress, or that lets go, is always waited for. While waiting, a notice callback is told so, and the program can show it and repaint. The test holds the lock with flock from a separate open, the way another process would. It checks the error and the "Waiting for another Tessawin process" notice under a 300 ms limit. It then checks that a holder releasing after 300 ms is waited out under a 60 s limit. Both settings are reset at the end so later tests are unaffected.

Pieces left by writers that died pile up in the cache. When a copy is made, any "*.part-*" file whose lock can be taken belongs to no live writer and can be removed. A piece whose lock is held must be left alone. The test covers both states, for the copy being made and for an unrelated copy. It backdates the pieces three days so that age alone cannot explain the outcome.

Last, a NUL inside a string literal should be a type mismatch, not a silently truncated comparison. The message names the value as '09<NUL>…' and must not repeat the whole SQL. Both open_recordset and for_each_row must raise it, and the test covers a literal followed by concatenation as well as one followed by ORDER BY.